Writers who lift the pen at a sharp corner, such as a hook or a bend, give one more stroke than the KanjiVG drawing has. The compiled dictionary then does not match those characters well, even though this way of writing is common. I want the dictionary compiler to also store, for each character, a variant in which one cornered stroke is written as two, so that this writing is recognized. Users who want the old, smaller dictionaries should be able to turn this off from the command line.

Right now, when patterns are built (MKDICT_WITH_PATTERNS), main prepares one PreparedPattern per KanjiVG drawing. It pushes that pattern into the category's patterns. A second drawing under the same code already becomes one more variant of that category, so a category can clearly hold several patterns. That means the cleanest fix is to add another variant and leave the matcher alone. A stroke drawn in two pieces changes the stroke count, and the matcher probably gets no useful match against a template with one stroke fewer. Teaching the matcher to merge strokes would be much more intrusive than adding a variant.

I'll split only the stroke with the sharpest corner, through a helper in the distortion code, SplitAtSharpestCorner, and pull in distort.h for it. Splitting at every corner would multiply the variants and blow up the dictionary. If nothing worth splitting is found, the helper should return the ink unchanged. So I add the variant only when the split ink has more strokes than ch.strokes, and only when PreparePattern returns a non-empty result. That keeps straight-stroke characters from getting a duplicate pattern. The option follows the existing --no-system-text style: a split_variants bool that defaults to true, a --no-split-variants flag, and a usage line.

Nearby in the distortion code, std::hypot is giving way to a plain sqrt Distance helper, and the work step becomes 1.5. Those are speed changes and separate from this one. A test should check three things. A character with a sharp hook gets exactly one extra pattern with one more stroke. A character without a corner gets none. And --no-split-variants restores the old pattern count.